The export record layout is spread around as a bare size of 104 bytes, and word positions are implied only by the order of an initializer list. Each consumer, the tests included, has to know the field order. The layout should be defined once, with named fields, so that readers and writers stay in step.

Right now the export header defines kRecordSize = 104. The export source derives kWords from it, with a static_assert, and fills a plain uint64 array positionally: timestamp, model index, project index, kind, subagent, tier, then the seven token counts. The tests index the buffer with kRecordSize and check expected vectors by position. Nothing names which word is which, so a reorder would go unnoticed unless a test happened to catch it. I'll move the layout into its own header, record.h, holding a size, a word count and a named index per field. The header comments will point to record.h rather than repeating the byte count.

The export code then fills a std::array, value-initialized so that any unnamed word is zero, by named index. store_record takes that array; its little-endian memcpy uses record::kSize and its per-byte big-endian path uses record::kWordCount. The tests switch to record::kSize. The existing word-order test, with its positional expectations, must keep passing, because that is what pins the on-wire layout. record.h should probably assert that kSize equals kWordCount times 8.